The test helper header for synthetic star fields does not match the layout the rest of the project is moving to. Its includes are out of order, its trailing comments are hand-aligned in a way the formatter does not reproduce, and one declaration runs past the column limit. Every run of the project's formatter therefore rewrites this file, which clutters reviews. I want the header laid out exactly as the formatter produces it, with no change in meaning, so that later edits show only real changes and a formatting check over the tree comes back clean.

The header declares the field description, the generated field and a few helper functions for tests. It is correct as it stands, but its layout was done by hand. The settings include comes before the image model include. Trailing comments in TStar_Field_Description and TStar_Field were spaced to line up in small groups of their own choosing. The declaration of Field_Measure_Settings is a single line that goes past the column limit the other files now follow. When the formatter runs, it sorts the includes, aligns each run of consecutive trailing comments to a single column, and wraps long parameter lists. So the file never comes out of a formatter pass unchanged.

The fix is to apply the formatter's output and change nothing by hand. The results can look odd. The CD array line carries a long comment, so the Sky, Gain, Read_Noise, Dark_Current and Exposure comments that follow it in the same run are pushed far to the right to line up with it. The FWHM comment sits after a block of lines with no comments, so it starts a new run and collapses to a single space. I am tempted to tidy that by hand, for example by moving the CD comment to its own line. But any manual choice the formatter would undo brings back the churn I am trying to remove. Field_Measure_Settings wraps with its continuation aligned under the opening parenthesis, and its definition in the implementation file should get the same treatment so that the two still read alike.

Nothing semantic may move. Default values, member order and the parameter list of Field_Measure_Settings all stay as they are. Reordering the includes is the one step with any risk, because a header could quietly depend on something the other one pulled in first. The image model header should compile standing alone ahead of the settings header, but that still needs a look. Other files are going through the same pass. In those I should read the formatter's output on expressions that chain < and > comparisons, since it can misjudge them. A pure reformat must not change how any expression reads.

There is no new behaviour to test. The existing star-field tests should build and pass unchanged. The useful thing to pin down is that running the formatter over this header again leaves it byte-for-byte the same.